When a file ends with extra bytes after its last record, such as a run of zeros left by a program or a file system that lost a write, a reader can treat those bytes as a record header and hand out an item nobody wrote. What is wanted is that such a tail produces no item at all. Reading forward should return every real item and then 277. Stepping back from the end should land on the last item actually written. This must hold under every compression method and whatever the length of the tail.

Zeros after the last real record can parse as a valid header. The open path probably records the position of the last whole record it finds, which is the item position kept in file->lastItemPosition. LoadItem does not check against it. It goes straight to FindCachedItem, or to ReadWindow on a miss, and a window read that spans the tail may list those zero bytes as one or more items. So a forward read after the third item can return a phantom item instead of 277. Backward navigation from the end may also start from the phantom rather than the last real record.

I want the fix in LoadItem, where every item fetch passes through. The rule is simple: no record starts behind the last one. When position is past lastItemPosition, I ask the store for the end of data with StoreEndOfData. If the position still lies before that end, I return ResultReadFailed. If it is at or past the end, I let the normal path run, so the record layer keeps reporting end of data as it does now.

Trying to filter the phantom entries out of ReadWindow's listing is more invasive and easy to miss in one of the call paths. I still need to check that ResultReadFailed at that point actually surfaces as 277 to VARNFileReadItem and VARNFileReadCmdID, and that VARNFileSkipPrev from the end lands on the last real item. If not, the mapping or the seek-to-end path needs a look too.

The test writes three items under each method from 0 to 4 and appends 22, 23, 44 and 300 zero bytes. The lengths are meant to cover a tail that may read as exactly one header, one plus a stray byte, about two, and many. The test then checks:
- values 0, 1 and 2 come back in order;
- 277 comes from both VARNFileReadItem and VARNFileReadCmdID;
- after VARNFileSeekToEnd and one VARNFileSkipPrev, the value read is 2.